The match finder in the RAR 2.0 encoder is slow for what it finds. It chains every three-byte prefix, so a walk of the chain visits many places that share only three bytes and give no real match, and the chain depth it needs is high. Packing should get faster without losing compression. Near three-byte matches should still be found.

Today insertUpTo hashes three bytes with hash3 into a table of 2^kHashBits heads and links each position into previous_. longest walks that chain up to chainDepth_ links. Many links share the hash but not a four-byte prefix, so most steps compare bytes for nothing, and the default depth of 16 is mostly spent on dead ends. I plan to key the chains on four bytes with a new hash4 that reads the word with memcpy. That way a link nearly always starts a real match, and a short chain covers far more history. Then I can halve the default chainDepth to 8. A chain keyed on four bytes can no longer find three-byte matches, though, so I add a small lastTriple_ table of 2^16 entries holding the latest position per three-byte hash. It is small enough to stay in cache. longest checks that one nearest candidate first and keeps it if it really matches three bytes. lastPair_ and nearestPair are unchanged.

The edge cases are at the stream end. A position with exactly three bytes left gets a triple entry but no chain entry. longest returns the triple result when position + 3 >= end. Because positions are searched in order, I also prefetch the chain head for a position kPrefetchAhead ahead, but only when that position's four bytes are inside the data. The encoder's pass count changes along with this, and that needs a look. Tests should pin down round-trip correctness at short tails, that a three-byte match is still found, and that ratios do not get worse at the new depth.